When the serial port cannot be opened, the error box shows only the generic "Nejde otevřít sériové rozhraní" text. The real reason, and for a permission problem the exact `sudo usermod` command to join the device's group, is tucked behind a details button that people miss. The reason and the advice should be visible in the message itself. The Czech wording of the group hint should also read more naturally.

Today ShowPortOpenFailed beeps and calls AskStringMessage with IDS_PORT_OPEN_FAILED, the Critical icon, an Ok button and PortFailureDetail(result) as the details text. So the part that actually helps the user sits behind a details toggle. A user who has never been added to the dialout group sees only the generic failure and has to go looking for the fix. I will drop the details mechanism and build one message: UiText(IDS_PORT_OPEN_FAILED), then an empty line, then the detail text. I will pass it to AskMessage with the Critical icon. If the detail is empty there is nothing to add, so I will skip the separator and show the bare message. The header comment describing the function also needs updating.

While I am here, "Připojte se k ní příkazem" followed by the command reads awkwardly. I will rephrase it to "přidejte se do ní:" in PortFailureDetail and update its existing test expectation to match. The Busy case and the empty-group fallback wording stay as they are.

The test should pin down the whole text the user sees. That means setting the next answer to Ok through MessageTestHook, calling ShowPortOpenFailed with a PermissionDenied result for dialout, and comparing takeShown() against the exact combined string, including the "\n\n" separator and the user name "jana". When DUXEL_SCREENSHOTS is set, I will also capture the box with a ModalAnswerer so the layout of the longer message can be checked by eye, then drain takeShown.